In LiveRecordWrite, the statement that fetches the data cell from SGrid_MultiPacksWork sits on one line that is longer than the file's line-length limit. It should be wrapped to match the rest of the code. Behaviour must not change. This is a style cleanup only.

LiveRecordWrite loops r from 1 up to PackRowCnt + 5. For each row it takes a header cell from column 0 of SGrid_MultiPacks and a data cell from column index of SGrid_MultiPacksWork. Each lookup first checks r against the grid's rowCount() and falls back to nullptr when r is out of range. The data-cell declaration is a single long conditional that probably goes past the formatter's column limit, while the header line beside it is shorter and fits.

The fix is just to break that declaration after the assignment and put the whole conditional on a continuation line. I keep the condition, the strict less-than bound and the nullptr fallback exactly as they are, so the header and data lists come out the same. I leave the header line alone because it already fits. There is no logic to test. The only thing to confirm is that the code still builds and that a formatter run leaves the line as it is.